The dialog editor sources use very short file-scope names that are likely to clash when several editor files are compiled together as one unit: the user-code, phone-number and keyswitch editors each declare generic names at file scope. The rename should give each editor's file-scope names something specific to its own dialog, so the sources can share a translation unit without ambiguity. The dialogs must keep behaving exactly as they do now.

In the user-code editor, `G` aliases `CUserCodeDlg::Group` and is used only to fill `kUserGroups`, the table of how entering each group positions the panel. The phone-number editor declares its own `G` for `CPhoneNumberDlg::Group`. The keyswitch editor has a `kOptions` constant inside an anonymous namespace. Each file compiles fine alone. If the files are merged into one translation unit, as a unity build would do, the two `G` aliases name different types in what is probably the same enclosing scope, and the build fails. A one-letter alias is also the kind of name another file is likely to reuse.

The smallest fix is to rename the alias here to `UserGroup`, and to use `PhoneGroup` and `kKeyswitchOptions` in the other two files. Moving each table into its own named namespace would also work, but that touches more code than the collision calls for. Writing `CUserCodeDlg::Group::` out in full on every row would make the table wider for no real gain. The table entries keep the same order and the same values; only the spelling of the group qualifier changes. Nothing in the behaviour changes, so the check is that the file builds alone and together with the other editors, and that the existing group-rule tests still pass unchanged.